A form with Qt::WA_DeleteOnClose that has a hide animation attached through TluxAnimationForm should still play that animation when it is closed. Today it does not behave that way: closing it should not destroy the window straight away. It should stay alive while the fade plays, finish the transition exactly once, and only then be deleted. Otherwise the hide effect can never be seen on self-deleting dialogs.

The form component hooks a window, plays a hide transition, and then hides it. A window with WA_DeleteOnClose is different. Qt probably deletes it as soon as close() is accepted, so the hide transition has nothing left to animate. The finish callback may also fire on a dead object, or not at all. Intercepting the close and suppressing deletion for good would leak the window. Turning off the attribute would change what the caller asked for. What I want is to defer the close: ignore it, play the hide animation, and once it finishes finish the close so the deletion happens as the attribute intends. I still need to check how the component intercepts close and hide today, and how OnFinish is wired. I also have to make sure the real close after the animation doesn't trigger the animation again, or it will loop forever.

The test pins down three things. Right after form->close() the window must still exist, which I track with a QPointer. It must be gone within the wait window. OnFinish must have run exactly once. It uses a 200 ms fade and skips when there is no screen.